The program and its window tests don't use the user's language or the translations built with the program. The app should show its windows in the language the user names, and window tests should run in that same language. Tests that check captions can then check what users actually see.

This header is the shared support for window tests. Today it sets up captured messages and pictures but never installs a language. So a test runs with whatever Qt defaults to, not the language a user would get. The program's main likewise starts its window without loading translations. I want both to build a TLanguageTranslations from UserLanguage(). Main finds the translation folder next to the executable through ProgramPlaceFor. Tests use the build's TESSARD_TRANSLATIONS_DIR, since the test binaries probably don't sit next to the installed translations.

I'd rather not add setup code to every test's main. Q_COREAPP_STARTUP_FUNCTION installs the language as soon as the QCoreApplication exists, and parenting the object to the application instance keeps it alive for the whole run. The test environment needs TESSARD_LANG set to Japanese, the language the captions are written in. A test of the languages themselves must opt out with TESSARD_TEST_CHOOSES_LANGUAGE, or two installs would clash. A test should check that a caption comes out in the language set in the environment.